The rendering passes rely on GL raster state left behind by whatever drew before them. The engine turns a few capabilities on or off at start-up and at the top of each pass: cull face, depth test, blend, lighting, fog, alpha test and the texture units. Bodies, houses and models then toggle these inside their own code and display lists, and they assume they know what the rest left. When one drawer changes, another draws wrongly, and Qt may also touch the context between frames. Each pass should start from a known state and get the same picture whatever ran before it.

Right now `initializeGL` enables blend, lighting, colour material, normalize and depth test with `GL_LESS`, sets `glFrontFace(GL_CW)`, and enables culling when `backfaceCulling` is set. `runPass` then clears the depth buffer and disables `GL_TEXTURE_2D` on units 2, 1 and 0. It also disables fog, blend and alpha test, and enables culling again if asked. Everything else drifts. Planets flip `glFrontFace` to CCW, and the house display lists enable blend, change lighting, cull and depth func, then undo some of it. So the start state is implicit and partly spread around the codebase. Between frames Qt may draw with the same context, so even a remembered state is suspect.

I am replacing the hand-written toggles with the shared `GLState` description from support. At both start-up and the top of each pass I call `GLState::forget()` so the shadow of what is applied is not trusted. Then I apply a default state with only `cullFace` taken from `backfaceCulling`. The defaults have to match what the passes expect: presumably unfogged, unblended, depth-tested and with texturing off. I need to check the header for that, because the eye deliberately starts without fog and bodies set their own. The non-raster setup stays as it is: polygon mode, cull face back, clear depth, hints, shade model, light model, light positions, and the LIGHT0/LIGHT1 switch. I am not patching individual toggles, because every drawer would still depend on order.

Each drawer then has to name its own state. Planets build a surface state with CCW front faces and explicit fog, and far planets reuse whatever fog was applied. Houses split the interior walls into their own list so the state can change between lists, since state set inside a compiled list would leave the shadow wrong. The model test should show that drawing over arbitrary leftover state gives the same pixels, and that afterwards the shadow matches the real GL state.